The serial device chooser lists devices in a tree widget, even though the data is a flat list of device name and path pairs. We want it shown as a proper table with columns, so it reads like a table and sorting and layout behave as they would for tabular data. The config dialog's existing behaviour must stay the same: picking a device still sets that port's mapping and saves it.

Right now SerialDeviceChooser::list() returns a QTreeWidget that holds one top-level item per device, with two text columns. The config dialog test reads those items back through topLevelItem(i)->text(0) and text(1), then picks the first row with setCurrentItem. The rows have no hierarchy, so a tree widget is the wrong widget here. I'm moving the chooser to a QTableView backed by a model. That means list() will return a QTableView, and callers have to go through its model and stop relying on item pointers.

The test needs to change to match. It should walk model()->rowCount(), build each "name | path" string from index(i, 0) and index(i, 1) data, and select a row with setCurrentIndex(model->index(0, 0)). The checks stay the same: the listed strings, the hint label, the window title "Пристрій порту COM3", and that clicking button 1 saves the chosen mapping. One risk is that if the view sorts through a proxy model, the row order the test sees could differ from insertion order. Reading through list->model() keeps the test consistent with what the view actually shows. The chooser code also probably needs its selection lookup moved from items to the current index.